When a program draws several concentric discs at the same centre, such as a ring made of a larger disc with a smaller one inside it, the Qt back end stamps each disc into the back buffer on its own. Pixels that a later disc covers get painted more than once. That wasted work adds up for views that draw many such stacks. The pixels that end up in the buffer should stay exactly as they are now, but each covered pixel should be written only once.

Right now `FillEllipse` handles a whole-radius circle at a whole-numbered centre by looking up a cached `DiscMask` for the radius and scale. It then calls `Stamp` on the buffer straight away, and the next concentric disc overwrites most of those same pixels. I want to stop stamping at once. Instead I'll queue discs that share a centre in `ViewPrivate` as layers of mask and colour, in a fixed array of eight. A `DiscStackCache` then stamps the queued layers together, so each pixel is written only by the disc that wins it. The cache lives per view and gets `Prepare(scale)` whenever `AllocateBuffer` changes the scale.

Holding draws back only works if every other writer to the buffer flushes the queue first, or the stacking order is lost. That means `FillDeviceRect`, the painter fallback in `FillEllipse`, `DrawString`, and `paintEvent` once `Draw` is done. The queue also flushes when a new centre arrives or the array is full. `AllocateBuffer` throws the pending discs away, since the buffer is replaced and redrawn from scratch anyway. Tests should check that stacked discs, and discs mixed with rects or text, give the same pixels as drawing them one at a time. That includes a stack deeper than eight and a change of scale while discs are still pending.